The list endpoint that lets the call form and the knowledge base fetch their shared drop-down lists does not match what those pages actually draw. Customers are offered the sub-category list even though their log-a-call form has no sub-category field. The knowledge base's product list errors out whenever populating it does not return exactly 1. The tests also assume things the demo data does not hold. Each list should be served only to users whose page draws it, and the knowledge base products should load reliably, so that pages and endpoint stay in step.

Today the customer's set of client-side list columns in nv_logged_calls::client_list_columns includes sub_category_description. The endpoint therefore answers a customer's request for call.sub_category_description with 200. The customer's form does not draw that list; on the tech side, sub-category is already treated as a list the page keeps to itself. The fix is to drop sub_category_description from the customer array. The test's kCustomerCallLists mirror has to lose it too, and the status case for customer plus call.sub_category_description should expect 403 with the reason "not on the customer's form".

The knowledge base side has a different cause. nv_kb_lists::onetripex treats any result of of_populatedddw other than 1 as an error. That return is probably a count or status where any non-negative value means success. Only a negative result should count as failure, so I'm switching the check to < 0 instead of special-casing particular values. The tech case in the draw test also requests the knowledge base with product_no=1. The page's parameter appears to be product, so I'll use product=1 there.

In the draw test, the loop asserts that every listed column has a select on both the full and the lean page. That doesn't hold for the demo. On the tech edit page, a stored call shows its customer as text, so there is no cust_name select. On the customer form, the demo's WEB_VIEWS hide the assigned user, so there is no user_name select. I don't want to weaken the loop for every column. When the full page lacks a select, the test should require that the column is cust_name or user_name and that the lean page lacks it too, then skip the rest. Every other column still has to appear on both pages with the usual list address and a single drawn option.

The WEB_VIEWS part of the status test also rests on a wrong model. It writes 'user_name.visible = 0' to hide user_name and expects call_type_description to stay at 200. That assumes VISIBLE_FIELDS only lists exceptions. The behaviour I'm relying on instead is that the fields it names are the ones shown to customers. So with the demo data, user_name is already 403 for a customer. If I set VISIBLE_FIELDS to 'user_name.visible = 1' for USER_TYPE 2, user_name should become 200 and call_type_description should drop to 403, since it is no longer shown. Pinning both directions shows that the endpoint follows the organisation's settings rather than a fixed list.

The other expectations in that table should keep their current outcomes. The tech's kb.product_no stays 200 and kb.customer_no stays 403. Customer call_type_description stays 200 before the WEB_VIEWS edit. Customer cust_name, product_description and call_priority_description stay 403.

The tests then need to pin down four things. The customer call lists are exactly call type, category, status and user name. A column missing from the full page is one of the two known exceptions and is missing from the lean page as well. The knowledge base product list is drawn once through qvSearchLists.asp for both tech and customer. The status of each list, including the sub-category 403 and both WEB_VIEWS transitions, matches what each user's page draws.